SurUneLigne only turns carriage returns, line feeds and null bytes into blanks. Vertical tabs, form feeds and the Unicode line breaks (NEL, U+2028, U+2029) still get through. A message from outside can therefore still look like several lines in the logs. It must always stay on one line.

Today SurUneLigne turns \r, \n and \0 into blanks. That leaves \v and \f, which many viewers show as a line break. It also leaves the UTF-8 sequences for NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Each of these multi-byte breaks should become a single blank, not one blank per byte. The tab must stay as it is. The non-breaking space C2 A0 shares the C2 lead byte with NEL, so I have to match the exact byte pair, not just the lead byte. A truncated sequence such as a trailing E2 80 must be left intact, and reading it must not go past the end of the buffer.

The header comment has to list these characters. The implementation changes to match. A table test should cover each case: CRLF giving two blanks, the embedded null, the tab kept, \v and \f, NEL/LS/PS, the non-breaking space kept, and the cut-off sequence. Alongside it I am adding a two-process append test to check that AjouterAuFichier never mixes entries.